The text tool still reads several settings from program-wide static state: hit-test detail, mouse sensitivity and snap proximity. It also takes the kerning font folders from the global settings at the moment it is constructed. Documents and views now get their settings from the document template, so the text tool can act on different values than the view it works in. Tests that give the template their own settings object see this too. The text tool should take all of these from the view and document it is attached to.

Today `TextMode` mixes two sources of configuration. `PickTolerance` and `SnapTolerance` divide by the view's world-to-client scale, which is correct. But they take the numerator from the statics `SheetSettings::UsableMouseSens()` and `SheetSettings::SnapProximity`. Every hit test in `LocateCaret`, `PickText`, `CreateText` and `OnMouseMove` passes `SignDocSettings::Detail`. The constructor also builds `fontCache` from `Settings().Lettering().Folders`. The test fixtures now create their own `AppSettings` and hand it to a `CSignDocTemplate`, and they set `Doc.Detail` and `Sheet.MouseSens` on that object rather than on the statics. After that, the tool's picking and its kerning lookup no longer follow what the document was configured with.

The fix is to read each value from the object the tool is working on. Mouse sensitivity and snap proximity belong to the sheet, so they come from `view->Sheet()`. Detail belongs to the document, so every hit test uses `DocSettings().Detail`. The `view` pointer is already dereferenced for the matrix in the tolerance functions, so I add no new null risk there. The existing `scale > 0` guard still returns zero for a degenerate transform.

The font folders are harder. A tool can exist before any view is attached, so the constructor has nothing per-view to read. I will default-construct `fontCache` and assign `m_folders` in `SetView`, next to the code that already pulls `CCharacter::DefaultStyle` values from `Settings()`. That is the first point where the tool knows its view. I am relying on `Settings()` inside the tool resolving to the settings reachable through the view, as the comment I am adding claims. I still need to check how that accessor resolves. A second concern is that fonts already in the cache keep the kerning they were loaded with. Only fonts made after the assignment pick up the new folders. I will state that in the comment rather than flush the cache here. Whether a flush is needed when a tool moves between views with different folders still needs a look.

Other code in the text tool needs the same treatment. `OnTrackRect`'s click-versus-drag threshold of `4 * UsableMouseSens()` should use `view->Sheet()`. `OnRButtonDown`'s hit test should use `DocSettings().Detail`. `FlagOf` fetches `Settings()` itself to find the default kerning flags, so I will change it to take the `AppSettings&` from its callers. I do not want to redirect the statics to some "current" settings object. That would keep the cross-document coupling that causes the problem.

Test fixtures for other tools follow the same pattern. They stop resetting the statics and stop writing `Settings() = AppSettings{}`. Each fixture owns an `AppSettings`, passes it to `CSignDocTemplate`, and writes `Settings().Doc.*` and `Settings().Sheet.*` on that object. Any fixture still writing to `SignDocSettings` or `SheetSettings` should probably be moved over, or it will silently stop having an effect.

A text-tool test should set `Sheet.MouseSens` on the fixture's settings and check that clicking just inside the resulting tolerance picks a text object and clicking just outside does not. It should also check that a change to `Doc.Detail` on that object reaches the hit test. For the font folders, a test should point `Lettering().Folders` at a test folder before the view is set. It should then confirm that a character created by the tool uses kerning from that folder, not from whatever the global settings held when the tool was built.